The kick walk settles each kick with only the cheaper local moves. Chain moves are used only when a restart applies many kicks at once. On larger point sets that leaves quality on the table. I want an option, off by default, to settle every kick with chain moves as well. The kick itself has to change with it, so that chains cannot simply undo each kick. The walk should also stop drifting on settlings that end at a route of the same length, which is probably more common once chains run per kick.

Today Kick picks two neighbouring stretches of one to MaxKickStretch nodes each, starting after a random node a. It steps a forward until none of the three cut legs is fixed, swaps the stretches with SwapStretches, touches the six end nodes and returns the added length. Run settles with the optimiser's default moves. Restart switches chain moves on for its multi-kick settling and afterwards always sets them back to false.

The need is a setting, held in a new FChainSettling flag and set by a public setter, under which every kick in Run is settled with chains too. Run turns chain moves on before the loop and off after it. Restart must restore the flag's value rather than false, or it would silently switch chains off partway through a walk.

Turning chains on alone is not enough. Swapping two stretches changes exactly three legs, and one Or-3opt move or one step of a chain can restore those three legs directly. So with chains most kicks would be undone and come to nothing. I will move three stretches instead, when chain settling is on and the ring has at least five nodes. The first and last of B, C, D trade places, giving a D C B e, and four legs change. I considered writing a new ring primitive for this. But two calls to the existing SwapStretches compose it: first B with the joined CD, which gives a C D B e; then C with D, bounded by a and B's first node. The cost is computed directly from the four removed and four added legs. Without the flag, Kick keeps the two-stretch form and its formula.

To avoid duplicating the placement loop, I generalise it to arrays of first and last nodes plus the node after them. It checks every boundary leg, including the one into the node after, against Fixed, and advances a by one node on failure. That is the same as moving to b0 before. The longest stretch becomes (size - 2) / stretches, clamped to at least 1. With one fixed edge a place always exists, since at most four legs are cut of at least five. With both ends fixed a small ring may have none, and then the kick returns 0.0 as before. Touch has to cover a, every stretch's first and last node, and the node after.

The acceptance rule also needs a look. Currently a change of exactly zero is kept without Undo and not counted. A change that is a rounding longer is undone. But a settling that finds a different route of the same length can be measured a rounding longer or exactly equal. Chains make that more likely. Keeping the zero case lets the ring wander without FWalkLength noticing. I will undo whenever the change is at least minus Epsilon, so only a real gain is kept and counted.

Tests should check that a three-stretch kick keeps the ring a permutation of the same nodes. They should check that the returned added length equals the length difference of the ring before and after, and that with a fixed edge the kick never cuts it. With the setting off, Kick should still behave as the two-stretch kick. Run should leave chain moves off when it returns, and a settling that ends at an equal-length route should leave the recorded walk undone.